In batch mode, the input file is first copied line by line into the work folder as Input.~, and the copy is what gets processed. That costs extra time and disk space on large files. A non-text file is also caught only during that copy. The batch run should read the user's input file where it lies, in any text encoding, without copying it. End notes and non-text files must still be handled as before.

Today runBatch sets request.saveInput to a lambda that calls copyInputFile. That function streams the input through TextLineReader into a TextLineWriter at the work path. If the file is not text, it rethrows NotATextFile with notATextFileMessage. Then prepareRun counts lines and cuts the end notes off the copy by resizing it. The request now carries an optional inputFile, so in batch I can set request.inputFile to options.input and drop copyInputFile completely. The pipeline reads the file through InputLines, and the extraction leaves out the end notes and reports the line count.

I need to check how a non-text input is reported now. When assignUnit fails, prepareRun reads the file to its end so that the not-text error comes first. What I can't tell yet is whether the custom notATextFileMessage is still used anywhere. That needs a look. Tests should cover a batch run on a file with trailing notes, a non-UTF-8 text file, and a binary file, and should confirm that no Input.~ copy is written.